World generation, placement, collision checks and AI movement take the size of resource deposits and treasures from the display classes. Game logic should not depend on rendering code for these sizes. Each size should have one source owned by the world objects, and the pictures should keep drawing at that size.

Today Placer_Ressources reads the deposit footprint through ClsAffRessources::Largeur() and Hauteur(). To do that it includes display/ClsAffRessources.h in the middle of the file, just after the heading of the population section. Deposit placement therefore depends on the sprite class, and the same holds for the emplacement tests, the movement commands and the AI code. The footprint is really a property of the deposit on the ground: characters walk to its edge and placement keeps other things off it. It should live on ClsJeuRessources as a static constexpr, and the picture should be drawn at that size.

In this file I include world/ClsJeuRessources.h at the top and use the constants directly. The display classes keep their Largeur()/Hauteur() functions but return the world constants, so drawing code stays unchanged. Treasures get the same treatment. The other callers have to switch too: ModEmplacement, the command handler and the AI files. The values must stay at 32 for deposits and 26 for treasures. A test should check that the display and world sizes agree and that placement still avoids overlapping deposits.